The test runner sets up a sandbox directory for each run and never deletes it, so temporary files pile up across runs. After the tests finish, the sandbox should be cleaned up. A developer should still be able to set VENDARO_KEEP_TEST_FILES to keep the files and look at what a test wrote.

IsolateEnvironment creates a sandbox root, SandboxRoot exposes it, and MakeTempDir makes per-test directories inside it. Nothing ever deletes that root, so each run of the test binary leaves a tree behind. I'll add a teardown function in the same support file. It reads VENDARO_KEEP_TEST_FILES and returns early if the variable is set to a non-empty value. It also returns early if Root() is empty, meaning isolation never ran, so it can't be pointed at an empty path. Otherwise it removes the whole root with std::filesystem::remove_all, using the error_code overload so a failed cleanup can't throw or change the exit status.

In main, the RUN_ALL_TESTS result has to be captured first, then the cleanup runs, then the result is returned. Doing it there, not in per-test teardown, keeps the directories alive for the whole run. The header needs a declaration that mentions the keep variable. A test should check that the root is gone after cleanup and still present when the variable is set.